In the item editor, clicking the empty area of the item grid below the last row does nothing. It should behave like clicking outside the items: the selection clears and no item is picked, while the option checkboxes keep their current state. Users expect an empty-space click to deselect.

At present the grid reacts to a click on a row through the view's clicked signal, which goes to onGridClicked and calls pickRow(index.row() + 1). QAbstractItemView emits clicked only for valid indexes, so a press in the empty part of the viewport never reaches the window and the previous pick stays. The test hides this because it calls pickRow(5) directly instead of clicking. My fix is to install an event filter on grid_->viewport(). On MouseButtonPress, if indexAt at the press position is invalid, the filter calls pickRow(-1). Then it passes the event on so the view still handles it. I also need the QMouseEvent include and a protected eventFilter override in the header.

The test should show the window and do a real QTest::mouseClick a few pixels above the bottom of the viewport. Afterwards it checks that selectedItemRow() is -1 and that the view's currentIndex is invalid. It also checks that checkboxes the item already had, such as Cmd_LV[0] and Cmd_Zol[8], stay checked.